Requesting the icon font at a new pixel size parses the font file from disk again, even when the same face (filled or outline) is already loaded at another size. Each new size should reuse the face that is already loaded, so memory and load time do not grow with every size.

Today rawFont keeps a never-freed QHash keyed by pixelSize * 2 plus one bit for filled. On a miss it always calls load(pixelSize), so every new size builds a fresh QRawFont from the file. Copies of a QRawFont probably share the parsed font data, and setPixelSize probably makes a resized engine over that same data. So on a miss I can scan the cache for any entry whose low key bit matches the filled bit, copy it and set the new pixel size. This avoids a separate map of base fonts, because the cache already holds what I need.

The match has to compare key & 1, otherwise a filled request could come back as outline. The loop stops at the first valid copy. If no entry matches, or the copy is not valid, I still fall back to load, and only valid fonts get cached as before. A test should ask for two sizes of each face and check that every returned font is valid, has the requested pixelSize, and keeps its filled or outline face.